The output-file writer and the names-file reader live in the entry layer. Report and settlement code have to depend on entry just to write a line. They should sit in their own output layer so report-writing code stops reaching into the run's entry point. The written output must stay the same.

Today OutputFile, NamesFile, readNamesFile and writeLines sit in qarvo::entry, and ResultCode is an enum inside the run-context header. Every report and settlement header therefore includes entry headers and writes entry::OutputFile, even though these files only format lines. I am moving names_file and output_file, and the result codes, into an output directory under namespace qarvo::output. In this header, the banner, file-names and time-stamp writers keep living in qarvo::entry, so I qualify their parameters as output::OutputFile and output::NamesFile and point the includes at the new paths. The matching definitions change the same way.

I could add entry-level using-aliases here, as the run-context header does. Spelling out output:: keeps the dependency visible, so I will do that. The run-context header keeps using-declarations so that entry code keeps compiling. Functions that take entry::RunContext stay as they are. The existing tests should still compile once they refer to qarvo::output::OutputFile, and they should pin down that the written bytes are identical.